When a stray XOFF holds the link's output and I press Login, the login does not reach the unit, and the window currently says so with a separate "Login not sent" warning. The login runs as a job, though, and the job's own box is where it should say that it stopped. Two voices for one failure is confusing. Wanted: a held-output login ends with its one box saying "The login stopped: …", no extra "not sent" warning beside it, and the login can then be tried again and succeed as before.

Today the test for dropped actions expects a second warning whose text starts with the "not sent" wording for Login. Other button actions, such as the earlier ST9 case, rightly get that warning. But the login is a job of the JobRunner, and a job already owns a box that reports its end. So the held-output path speaks twice, or at least speaks in the wrong place. I want the runner's box to be the single report for a job. The generic "not sent" notice should stay for plain actions only. The code that decides which notice to raise for a dropped write probably needs a look, so that it leaves jobs to the runner.

While tracing this I noticed something in JobRunner::Arrivals. It keeps the step index and the arrived and arrivedInRun flags from whichever job ran last. A new job whose step has the same index could take an earlier job's echo as its own, and then report wrongly or not stop when it should. I reset those fields at the start of every job. I do it there rather than when a job ends, so that no path that skips the cleanup can leave stale state behind. The reset takes the mutex, like the other members.

The test should clear prompter.messages before pressing Login. It should then wait, bounded by kLinkTimeoutMs, for exactly one message starting with "The login stopped: ". The warnings count must stay at 1 then and also after the later successful logIn. Neither CM1 nor PW1,1 may have been received, the access level stays 0, and the login button stays enabled. The comment on the test should mention that the login reports in its own box.